The class-and-instance test checks only one component after an instance is registered, and does not check the unregister notification at all. Registering and unregistering an instance should notify every loaded component, and the test should prove both. Without that, a component that misses either notification could go unnoticed.

Today the test registers `&object` under class 0x55 and then asserts `testcmp::hooks_of(2, true)` equals just `CH_ON_REGISTER_INSTANCE`. That looks at a single component's recorded hooks. It says nothing about whether the other components got the call, or in what order. After `CMUnregisterInstance(&object)` returns `RES_OK`, nothing checks `CH_ON_UNREGISTER_INSTANCE`. So a broadcast that skips components, or an unregister that never notifies, would still pass.

I want the check to ask the other way round: for a given hook, which component slots received it, and in what order. I will add a test helper in `testcmp` that returns the slot indices called for a hook as a `std::vector<int>`. The register and unregister checks can then both expect `{0, 1, 2}`. This is better than calling `hooks_of` once per slot. It fixes the order, and it catches calls to slots that are not expected. The unregister check belongs right after the first successful `CMUnregisterInstance`. The failing second unregister should not count toward it. The helper's exact semantics, such as whether it clears after reading, and whether the component manager already broadcasts `CH_ON_UNREGISTER_INSTANCE` to every slot, still need a look.